Today, anyone who wants an LHA archive's members in memory has to extract them to a folder and read them back. I want the wrapper to let callers decode an archive once, straight into buffers they supply, for the members they pick. The archive should be verified exactly as the full check verifies it, so callers get the same verdict without touching disk.

The wrapper reaches the library through the TArchiverFunction enum and a matching table of name suffixes. The static_assert ties the table's length to Count. Each entry point has a thin method. The header's comment makes SetStopCallback optional and returns false when the library can't be told. The library now exports UnlhaExtractMem64, so I append ExtractMem64 before Count, add its suffix, and declare a method that takes the owner window, the file name as a std::string, a pointer to UnlhaMemoryMember entries, and a std::uint32_t count. The implementation fetches the function via Required, like the other mandatory calls. The header comment should say the call returns EEntryNotFound when the library lacks the export. I'm inferring that from how Required fails, so I still need to check it.

TArchiveFile gets ExtractToMemory over a vector, passing a null window. The tests should pin three things. Every corpus archive decoded into memory returns the same code as the check, and the contents match the folder extraction when sound. A bomb never writes past its declared size, however large the buffer. A stop request ends decoding within one block.